When a conversion or join job is cut short, nothing records what the job was or which outputs it had already finished. That happens on a signal, at the session's end, or whenever the run stops without the user cancelling. The only option is to start the whole job again from scratch. A job interrupted this way should be resumable. It should keep the outputs that finished and are still intact, and clear away half-written leftovers. A job the user cancels, or one that ends, should leave nothing behind to resume.

The runner today takes a CJobPlan, creates the output folders in Open, runs the tasks, and forgets everything once it closes. The plan now carries a recipe (what the job was built from, null for a hand-made plan), the kept outputs of an interrupted run, and the path of the journal to continue. The runner has to hold these. It passes the kept outputs to the output claims and collects their folders. On Open of a resumed job it removes leftover temporaries in those folders and in the plan's own output folders, because a kept join's cue sheet may sit where nothing is rewritten. It then either begins a fresh journal or adopts the old one. Each published output is recorded through an observer on the claims, and that observer fires from task threads. So the journal is owned by the runner and must outlive the tasks, which decides where the member sits. If the journal cannot be created the job still runs, just without the chance to resume. An empty journal folder in the options turns it off, and the command line now fills that folder in.

The delicate part is deciding when the journal is deleted. On a normal end it goes. On Cancel it goes only when ask is true, which means the user chose to stop. A cancel without a question, such as a signal or session end, keeps it, in both the opening/ended branch and the running branch. Tests should pin those paths, along with the fact that leftover temporaries are removed only when resuming and that each output is recorded as it is published.